The fuzz seed generator pulls CQL query text out of captured request segments in two places. One is the digest seeds, which take QUERY and PREPARE. The other is the credential-mask seeds, which take QUERY only. Each place has its own hand-written copy of the frame header checks and the length-prefixed string read. The copies must stay in step, and one has already drifted in what opcodes it accepts. I want a single shared definition of "the query text at the start of a request segment" that both seed sets use. Their current outputs and limits should stay exactly the same.

Today `DigestSeeds` and `CredmaskSeeds` both loop over each capture's flows and segments and decode the payload inline. Both keep only segments sent to port 9042 with at least 13 bytes, a version of 3 or more after masking with 0x7F, and the compression flag clear. Both then read a big-endian length from bytes 9–12, reject a length of zero or one past the end, and take that many bytes from offset 13. The two copies differ in only one place. The digest version accepts opcode 7 or 9, and the credmask version accepts only 7. Everything else is repeated byte for byte, and that is where future drift will come from.

I plan to pull this into one free function that takes the `TcpPacket` and a flag saying whether PREPARE counts. It returns the query text, or an empty string when the segment does not qualify. A boolean parameter is the smallest honest way to capture the single difference. I could have had it return a `std::optional` or the raw span, but both callers already drop empty text, because the length check rejects n == 0. An empty string as the "no text" value loses nothing. Returning a `std::string` costs one copy, and inserting the const `q` copies it again, where the old code made only the one copy when it inserted or emplaced.

The checks must keep their order. The size test has to come before any index access, and `n > b.size() - 13` is only valid after size ≥ 13 has been confirmed, so there is no unsigned underflow. Each caller's control flow stays the same. `DigestSeeds` still continues past unusable segments and breaks once the set reaches 48. `CredmaskSeeds` still skips non-QUERY segments and stops after the first usable one in each connection. `push_back` of the string replaces `emplace_back` from iterators, and the result is the same.

A test should confirm that the generated seed corpora are identical before and after. It should also pin the helper down directly. A PREPARE frame should yield text only when PREPARE is allowed. Compressed frames, version-2 frames, frames to other ports, frames with a zero length, and frames whose length runs past the payload should all yield empty text.